Make the /dev/urandom fallback release its file descriptor on every way out of the read loop, without each exit path having to close it by hand. Today every return or throw must remember its own close call, and the error path has to save errno before closing. Any future early exit could leak a descriptor, which matters for a long-running process that keeps asking for random bytes.

Right now fill_from_urandom opens /dev/urandom and calls ::close in two places. One is at the end after the loop fills the buffer. The other is in the failure branch, which first copies errno into a local, because close could overwrite it, and then throws. EINTR retries with continue and touches nothing else. This works, but it is fragile: any new exit, or anything that throws between open and the final close, leaks the descriptor. I want ownership tied to scope, so I'll add a small non-copyable wrapper in the anonymous namespace. It takes the raw int, closes it in its destructor only when it is non-negative, and exposes get(). I prefer a dedicated class over a unique_ptr with a custom deleter because a descriptor is an int, not a pointer, and a plain class reads more clearly here.

The edge cases are errno ordering and the failed open. With the wrapper, the throw builds the system_error, reading errno or using EIO when read returned 0, before unwinding runs the destructor. So the saved-errno local is no longer needed and the reported error stays correct. When open fails, the wrapper holds a negative value and the destructor skips close, so the open error path still throws with open's errno. A test would probably check that repeated calls do not grow the process's open descriptor count and that the normal path still fills the whole buffer. The wrapper is worth reusing anywhere else in the file that handles raw descriptors, which still needs a look.